Checking whether a candidate library satisfies the versions a program asks for is slower than it should be. For each library we look at, the ELF reader reads everything: the interpreter, needed libraries, run paths and version needs. The check only uses the version definitions. The reader also issues a separate file read for every small structure and every name, and version entries and their names sit close together. The same check should run with far fewer system calls and skip the parts it never uses. Results and error messages must not change.

Today every read in the ELF reader goes straight to readAt. readArray and readStruct read exactly the bytes of the structure they want. readString reads names in chunks of up to 256 bytes. So walking the version-definition chain costs one pread per Verdef, one per Verdaux, and at least one per name. These records lie next to one another, and so do their names in the string table, so most of those calls fetch bytes that are almost adjacent to the previous call. On top of that, lookAt calls readElfDynamic for each candidate library. That reads the PT_INTERP string, the DT_NEEDED names, the run paths and the version needs, yet lookAt only looks at versionDefs.

I'll fix both in the reader itself rather than in lookAt. For the read count, I'll keep a small cache of recently read blocks in Reader and route small reads through a new helper. Two blocks of 4096 bytes, replaced in turn, should be enough: the walk alternates between the version records and the string table, and a single block would thrash between the two. Reads larger than a block still go directly to readAt, so large arrays are not copied twice. A block is filled starting at the requested offset. That means a read the cache cannot hold simply starts a fresh block there, and the result is short only at the end of the file. That is the contract readArray and readString already rely on: readArray reports a short read as "it ends inside its …", and readString handles a short chunk without its terminator.

A few edges need care. The check for whether a block holds a range has to avoid overflow, so I'll compare offset - at against the size instead of adding. If readAt fails, the block must be emptied so stale bytes are never served under a new offset. A block read at the file's end keeps only the bytes it got. Because the cache mutates the Reader, readArray, readStruct, readString, readDynamic, readVersionNeeds and readVersionDefs all take a non-const Reader&. unfit and fileOffset can stay const.

For the wasted parsing, readElfDynamic gains a parameter saying what to read: everything, or only the version definitions. It defaults to everything so other callers keep their behaviour, and lookAt passes the narrow choice. In that mode the PT_INTERP string is not read. After readDynamic, needed, runPath, rpath and verneed are cleared. This means anyString depends only on verdef, and the later code should find nothing else to resolve against the string table. I still need to check that the code after that point only acts on those fields and does not assume they were filled.

I could have left readElfDynamic alone and skipped the extra work in lookAt. But the reads happen inside readElfDynamic, so only it can avoid them. A caller-side filter would save nothing.

Tests should check that version definitions read in the narrow mode match those from a full read, and that needed, the run paths and the interpreter come back empty. For the cache, I want cases with names and records that straddle a 4096-byte boundary, structures ending exactly at end of file, and a file truncated inside a version record. The truncated case should still give the same "ends inside" error as before. A string table whose last name lacks a terminator should also behave as before.